The shop finder keeps a switch whose only job is to let the tests turn off the overlap of seller look-ups with paging and replay the old order. Production code should not carry a test-only mode, and the test that uses it proves less than it claims. It compares calls as an unordered set, so order within a method goes unchecked. It never confirms that a look-up really went out during paging. It ignores pictures, and it never checks the expected rows. The switch should go, and the test should check the real overlapped search against the paging-then-look-ups behaviour.

At present, RunSearch takes every batch that CollectSellers reports. When overlap_lookups_ is true it sends the batch at once through TSellerLookups. When the flag is false it parks the batch in a held vector and sends it only after paging ends, then sends the last partial batch the same way. SetOverlapLookups exists only so that the test OverlappedLookUpsSendTheSameCallsAndGiveTheSameRows can run both orders against the same scripted replies. That leaves a mode in the class that no user needs. The "sequential" baseline it gives is also an imitation: it still goes through TSellerLookups. It is not the CollectSellers-then-LookUpSellers path the search was first built on.

I will remove the flag, the setter and the held-batch branch, so RunSearch always hands batches straight to lookups.Send. The test then builds its own baseline by calling the public pieces in order. CollectSellers updates count by reference. If it succeeds, LookUpSellers runs, then FillList, and outcome.count and found are set the same way the search sets them. I am documenting LookUpSellers more exactly while I am here: the first failing batch ends the look-ups, and it returns false only when that was the first batch, so later failures keep the earlier rows. The baseline's outcome depends on exactly that.

The old comparison is weak in several ways. It puts method, page_no and nicks into a multiset, so a reordering inside one method passes. I will record every call per method, in the order sent, with all parameters. I must drop timestamp and sign first, because the look-ups' timestamps come from the clock and the signature follows from them. Only the interleaving between the two methods may differ. The rows comparison also skipped picture, so I will compare nick, location, level and picture as one text per row. Each case also gets an expected row count, with -1 meaning nothing is found. That way both paths cannot be wrong in the same way and still agree: 120, 80, 41, -1, 40, 80, 55 and -1 for the cases in order. I will also change the empty-page case to give 40 sellers and then 15. That probably lets a full batch be known on page 1, so that case exercises an early send too.

The bigger gap is that nothing shows any overlap happened. On a slow machine the overlapped run could send every look-up after the last page and still pass. Comparing gateway request order alone would then be flaky. So the users_ fake sets a looked_up flag under a mutex and notifies a condition variable. In the overlapped run with the maximum count, the page_ fake makes page 2 wait for that flag, up to five seconds. The first batch is known after page 1, and page 3 is asked for only after page 2 is answered. So at least one users.get should reach the gateway before the last items.get. I record how many look-ups precede the last page request and require at least one, but only for kMaxCount cases, where the gate applies. The wait is bounded, so a broken overlap fails the assertion instead of hanging.

Edge cases worth keeping: paging that fails after 80, a first page that fails, a count of 41 (one full batch plus a one-row partial), and failures in the first, second and last partial batches. The shared flag must be reset for each run, and the fakes capture the case by reference inside the loop. SCOPED_TRACE moves to the top of the loop so failures inside runs carry the case name.

Other code that may call SetOverlapLookups needs a look and will have to drop the call. The includes change to match: chrono, condition_variable and mutex are added and set is dropped.